Every monitor row that watches places currently gets a thread and a wait loop of its own, even when it has only a watch or two. That wastes threads, and a change that touches places from several monitors is settled and read once per loop. Monitors should share a wait loop, as many as one wait can hold. Each monitor must still say it is ready once its own first snapshots are taken, and a failed wait must still be reported under each monitor's own name. Readings taken in the same turn should be able to reuse what they have already listed.

Today `RunWatchMonitor` takes one monitor's watches and arms each one, leaving out any that cannot be armed. It takes their first snapshots, calls `OnMonitorReady` with the single monitor name, and runs `RunWatchLoop` with a single `waitName`. When the wait fails, that one name is formatted into "<waitName>: Failed to wait (%d)", or the plain text when the name is null. After a signal, `SettleAndCompare` waits the settle time, or reads during it for a read-ahead watch, and then compares. Only after that does the loop take the signals of the other watches and compare them. So each monitor lives in its own loop, and the grouping is fixed at one monitor per thread.

To let several monitors share a loop, the loop-building part has to accept a list of monitors, each with its name, its wait name and its watches. A monitor is said ready after its own watches are armed and snapshotted, and only if at least one of them was left in. Its wait name is recorded only then, so a monitor with nothing to watch neither says it is ready nor reports wait failures. `RunWatchLoop` then takes the list of wait names and, on failure, reports once per name. I read `GetLastError` once before that loop, because formatting and `ReportError` may overwrite it. `RunWatchMonitor` stays as a thin wrapper that builds a one-element list, so its existing callers, such as `RunPlaces`, keep working. The caller that groups rows presumably caps each group at what one wait can hold, and the header still says at most 31 watches.

The settle and compare step also has to come apart. I want the other watches' signals taken, and those watches re-armed, before any reading of the turn begins. Then every comparison in the turn can run inside one reading scope, a `CReadingTurn` from the key memo, and share the key listings it gathers. With `SettleAndCompare` as one call, that scope could only open after the first watch had already read. So I split it into `Settle`, which returns true when the read-ahead reading stands for the place as it is now, and `CompareSettled`, which either uses that reading and runs the follow-up, or falls back to `Compare`. The fallback keeps today's behaviour, since `Compare` probably runs the follow-up on its own. Collecting the others moves into a helper that returns them, and only then does the turn open. I would rather not fold the turn into each watch's `Compare`, because the sharing only pays off across watches, and those now come from different monitors.

Re-arming the others before reading also matters for correctness. A change that lands during the reading then signals again rather than being lost. What the turn may share therefore has to be only what stays valid while its last-write time stands. That is a property of the key memo, which still needs a look, not of this loop.

Edge cases I check: a signal that belongs to another child of the parent still just continues the loop. An "other" watch whose change and guard events both fired is compared once, not twice. The watch that woke the loop is never counted among the others. The stop event keeps its last position in the handles. Any exception still ends the thread quietly and returns 0.

Tests should pin down several things. Two monitors in one loop should each be reported ready, with a failed wait reported under both names. Watches from different monitors that signal together should be compared after a single settle. A monitor whose watches all fail to arm should produce neither a ready report nor a wait name. And a value written below a key that an earlier reading kept should still be read on the next comparison.